The key-name manager cannot take names from a remote the user has already stored. Every name has to be typed in by hand. The user should be able to pick a stored remote and have its key names fill the current column of the grid. Work still goes nowhere until Save.

The interface method ManageKeyNames currently receives only the parent widget and the TCurrCodeInfo. The dialog has no means of reaching the database of stored remotes, so it cannot offer a picker. The page controller already has a ChooseDatabaseKeys hook that yields a TDatabaseKeys for the current page. Rather than make the dialogs layer depend on the database or the catalog window, I'll pass a callback that returns an optional _TPX_Keys. That keeps the dialogs layer independent of the database and the catalog window. The callback may be empty when no chooser exists, and a cancelled pick returns nullopt, so both cases must leave the grid alone.

Callers need updating. The Qt implementation wraps the callback and turns the keys into per-item names through NamesFromKeys, sized to the form's alias count. The page controller builds the callback only when ChooseDatabaseKeys is set. The test fake needs the new signature. A forms test should check that names fill the current column, that a disabled key gets none, and that nothing reaches KeyAliases before Save. A unit test should check that each key maps to the definition with its default id.